The UI tests share global main-window state: the set of shell windows, the bet list, loaded game data, the title and the analysis forms. Each fixture has to reset these by hand in TearDown, or one test leaks into the next. Each test should instead get its own isolated state, so this manual cleanup is no longer needed.

Today this fixture's SetUp fills the global `NeighbourWindows()` from `InitialShellWindows()` and installs the game and filter windows into it. Its TearDown deletes the stray filter window and then clears the global bet list through `Mmain().Document.ChangeBets`. The filter-window deletion has a stated reason: a filter window made but never put into the main window still shows this test's game. The bet reset has none. It is there only because the bets live in a process-wide object that survives the test. Other fixtures repeat the same resets, and also refill `InferForms` and reset `CurLottorData`.

I am moving the windows and state into the per-test `m_context`. SetUp builds `Windows()` from `InitialShellWindows(m_context.State)` and passes the state to `InstallGameWindows`. The bet reset goes away, but deleting the filter window stays, since that widget is not owned by the context. I still need to check that `GameWindowTest` actually owns a fresh context per test. A good test runs two fixture tests in a row and confirms that the second starts with empty bets and no leftover windows.